In the common-channel info grid, it is hard to tell which cell is current and where the inline editor is open. The editor has no frame, so it blends into the row. The current cell and the open editor should both be clearly visible on every row, whatever its colouring.

Right now frmCommChInfo::BuildControls sets up grid_ with the default item delegate. It places text1_, a QLineEdit, on the grid's viewport with setFrame(false) and centred text. The frameless editor sits on top of the cell and looks like ordinary cell text, so on a highlighted or coloured row the user can't tell that an edit is in progress. The default delegate also does little to mark the current cell apart from the selection.

I plan to give the grid a delegate that draws the current cell distinctly. It is a CurrentCellDelegate, parented to grid_ so it is cleaned up with the grid. For the editor I'll use a style sheet with a one-pixel border in palette(highlight) and zero padding, not a native frame. That keeps it within the cell geometry and follows the theme's highlight colour, while centre alignment stays as it is. I need to check that the zero padding doesn't clip text at the current row height. A test should confirm that the grid's item delegate is a CurrentCellDelegate and that Text1 carries the border style sheet.